Refusals when an output would overwrite a file end with fixed command-line wording such as "give --force to replace it" or "give --into … or --force". Other callers, who do not use those flags, get advice that does not fit them. Each caller should be able to advise its own user on how to get past a refusal.

Today MayReplaceWithPalette and MayReplaceWithImage take only `force`. Their refusal texts are built by Forced, which appends "; give --force to replace it". The palette case also inlines "give --into NAME … or --force". Other refusals in the save path hard-code flags as well: PlanInto's "--group N" and ReadForSaving's "--swatch". The cause is that the wording lives in the check, not with whoever called it. I pass the Caller in and let Caller::Advise produce the suffix from a hint and its arguments: kReplace, kPutIntoOrReplace with the file name, kChooseGroup, and kSwatchIfOne/kSwatch with the tile. The command-line caller can then keep today's text. I could instead keep adding per-caller strings, but that would spread knowledge of the flags further.

The returned lambdas capture `caller` by reference, so the caller must outlive the check. SaveNewPalette passes it straight into target.Begin, which fits, but that lifetime needs a look. NotAPalette stops adding the advice itself. Its callers wrap it in Forced once, so the advice is not appended twice. The fuzzer needs an advising caller and should still require each refusal to be one line.